The table of run files decides which export file a selector value chooses. Today it also carries the code that writes each export. That code hides, inside a table entry, that the offsets export moves station 42 and changes the records seen by the section file written after it. The table should only name files and formats. Writing the exports, and that side effect, should sit in the run itself, where they can be seen.

Today each ExportFile holds a function pointer that takes a unit and RunRecords&. That ties this header to model/records.h, and it ties the table's source to the writers and to export_walk. The offsets entry is a lambda that passes the raw record members to WriteOffsetsFile. Only a one-line comment notes that it moves station 42. I'm replacing the pointer with a plain ExportFormat enum, so the table becomes pure data and the records include goes away. The run code gets a switch that dispatches on the format. Its kOffsets case calls ReshapeStation42ForOffsets explicitly and hands the first point to WriteOffsetsFile. The comment there says the section file written afterward sees the moved station.

I'm keeping the table itself rather than putting a switch on the selector in the run. That way the names, units and selectors stay in one place. The switch has no default, so the compiler can warn when a new format goes unhandled. Tests should pin down that each selector from 1 to 4 maps to the right format, unit and name, and that the offsets export still leaves station 42 reshaped for the section file written after it.